In the settings window, a failed save of the settings file (for example the QNH file) or the category table goes unnoticed, so the user believes a change is kept when it is lost at exit. Also, closing a message box with Enter while the category box has focus makes that box add the entry again and reopen the message. Failed saves should be reported once per visit to the window, naming the file, and an Enter that closes a dialog must not act in the category box.

Right now Form_Deactivate calls SaveQnh() and discards its result. If the program folder is not writable, the user never learns that the QNH only lasts until the program ends. I want a reportUnsaved(fileName) helper that shows a message with the full path under programFolder(), in English or German. A folder that refuses one write will refuse the next one too, and saves can happen on every keystroke, so I remember which files were already reported in a std::set<std::string>. Form_Activate clears that set, so each new visit to the window reports again. Category-table failures get their own reportCategoryUnsaved.

The message box makes a second problem visible. Today, on tKategorie, the eventFilter adds a category on the KeyRelease of Enter. A message box dismissed by Enter closes on the press, and the release then goes to tKategorie, which adds again and reopens the message. So I track enterPressedInCategoryBox_. A KeyPress sets it to whether the key is Enter. A release only acts if it is Enter, not auto-repeat, and the flag is set. FocusOut resets the flag. A test should check that a release with no matching press adds nothing, and that each failed save is reported once per visit.